Sorting the Go To dialog's list by symbol or by name re-reads each security's text on every comparison during the sort, which probably makes it slow for large directories. The order must stay exactly as it is today: stable, case-folded, with missing texts treated as empty.

Today SortedEntries builds the identity order and, for symbol or name sorting, passes std::stable_sort a comparator that calls a key lambda. That lambda calls bars.GetSymbol(i) or bars.GetName(i) and turns a null result into an empty view. The sort makes O(n log n) comparisons and each one fetches two texts, so the lookups dominate if those calls cost anything. My plan is to fetch each entry's text once into a vector of string_view indexed by entry, then let the comparator only index that vector. The order starts as 0..n-1, so entry i maps to slot i.

One thing is different now. Before, a view lived for only one comparison. Now every view must stay valid for the whole sort. I still need to confirm that GetSymbol and GetName return pointers into stable storage and not a reused buffer. The null-to-empty handling and the stable FoldedLess ordering stay the same. A test should check that the resulting order is unchanged, including ties and null texts, for both sort modes.